Transcoding samples to JSON is slower than it should be, and most of the time goes into formatting numbers. Readings are mostly short integers and float lists, and each value currently goes through an out-of-line standard-library call that costs more than writing the digits themselves. I want integers and single-precision floats formatted much faster, with exactly the same text as today: the same shortest round-trip digits for floats, and correct output across the full 64-bit range, including the most negative value. Output buffers sized by the header's constant must stay large enough.

Right now `format_u64` and `format_i64` are declared in the header and defined out of line as thin wrappers around `std::to_chars`, bounded by `max_number_chars`, which is 24. Every integer in a sample therefore pays for a function call plus the library's general path. Most readings are small and often change sign at random, so that overhead dominates the work.

I want the common case handled inline in the header. For values below 1,000,000 I build two constexpr tables of 1000 32-bit words. One holds each number's text in the low three bytes and its length in the top byte. The other holds the zero-padded three-digit text. A small value then costs one load and one 4-byte store, and a six-digit value costs two of each, with no branch on digit count. I considered the obvious alternative of looping or switching on the length. It would mispredict badly on random readings, so the table is the better choice. Anything at or above 1,000,000 goes to an out-of-line `format_u64_wide`. That function counts digits against powers of ten starting at seven, stops at twenty so the bound, which overflows on the last step, is never compared, and writes pairs from a 200-byte digit-pair table. For `format_i64` I write '-' unconditionally and advance by `negative`. I negate as `0 - bits` in unsigned arithmetic, so INT64_MIN needs no special case.

Whole-word stores write past the text. A one-digit value still stores four bytes, and a six-digit value writes a seventh byte. With a sign in front, that stays well under the limit, but the contract changes: the room written may exceed the text by up to three bytes. That is why `max_number_chars` grows to 32. The real longest text is 24 bytes, "-2.2250738585072014e-308". The old comment's examples were not the actual worst case, so I correct that comment too. The word layout assumes little-endian, so I add a `static_assert` rather than silently producing reversed digits elsewhere.

Floats are the other half. `std::to_chars` finds shortest digits correctly but slowly, and float lists are the bulk of most samples. I plan a Schubfach implementation for binary32 in the source file, with a table of 64-bit powers of ten. In the header I expose a `ShortestDigits` struct (significand without trailing zeros, plus a decimal exponent) and `shortest_f32_digits`, so tests can compare the digits directly instead of only checking that the text round-trips. `format_f32` keeps its layout rules.

Other code has to follow. The source file needs `<bit>`, and the old definitions go. Anything that sizes a stack buffer or reserves room per number should use `max_number_chars` rather than a literal. I still need to check that every caller does. The schema side is moving to reserving a bounded maximum per value and writing through a cursor, so it relies on the new bound and on these functions being cheap inline calls.

Tests should pin integer output against `std::to_chars` at every boundary. That means 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000, each power of ten up to 10^19 and one below it, UINT64_MAX, INT64_MIN, -1, and random values. Tests should also confirm nothing is written beyond `max_number_chars`. For floats, a test compares `shortest_f32_digits` against digits parsed out of `std::to_chars` scientific output on a stride through all bit patterns in every run, with an exhaustive 2^32 mode behind an environment variable. It also checks that `format_f32` text reads back to the same bits and gives "null" for non-finite values.